When a plot goes to a file, the file is written in place. If the disk fills, the device fails, or the run stops partway, the old plot is already overwritten and a truncated one is left behind. Nothing tells the caller that the output was incomplete. The host also has no way to receive the plot data itself as it is produced. Plot files should appear whole or not at all. Any failure should be reported to the shoebox's progress object, the same way a short write is. A host should be able to take over where every plot goes.

Today `HT_Plotter_IO` holds a `std::FILE*`. `open()` opens the file that the host shoebox names, or falls back to the memory sink that stands in for the printer port. `write()` returns the bytes taken, fewer when the sink is full or failing. `close()` ends it. Tests can shorten writes with `set_write_limit` and force `set_open_fails`. Because the stdio file writes straight into the target, a failure partway leaves a cut-off file where the old plot used to be. The flush and close are probably not checked either. The object keeps no record that anything went wrong, so callers can't ask.

I want a small `HT_Plot_File` class that replaces the `FILE*`, held in a `unique_ptr`. It writes into a temporary file beside the target and renames it over the target only in `commit()`, after a clean `close()`. Buffering everything in memory and writing it out at close would not help, because the final write could still fail halfway through the target. A rename within the same folder is the step that swaps whole for whole. The temporary name comes from `mkostemp`, so creation is exclusive and the name is unique. It lives in the target's folder so the rename stays on one filesystem.

Several edge cases need care:
- A path that exists is resolved with `realpath`, so a symlink keeps pointing at the new plot and is not replaced.
- A folder is refused.
- A device or pipe can't be renamed over, so it is opened and written in place.
- `mkostemp` creates the file for its owner alone. I `fchmod` it to the old file's mode, or for a new file to 0666 minus the umask.
- The name part is cut to 200 characters so the dotted temporary name stays within `NAME_MAX`.

Writing needs the same care. The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC`. After the first failure it takes nothing more. `error()` keeps the first reason along with `strerror`. The destructor and `discard()` remove an uncommitted temporary and leave the target untouched.

The host also wants to keep plots itself. It must receive data as it comes and write its own file that replaces the old one only when the plot is whole. That is the `HT_Plot_Sink` interface. `open(plot_file)` takes a Windows path, with an empty path meaning the device, and `write` and `close` follow. The renderer creates the output objects, so the host can't hand a sink to each one. Instead it installs one globally through `plotcfg::set_plot_sink`, not owned, and every plot opened afterwards goes there. With a sink installed, `open()` uses it ahead of the file or memory. The header needs `<memory>` instead of `<cstdio>`, plus `m_failed`, `m_sink`, and a public `failed()`.

`close()` has to commit the file when every byte arrived. Otherwise it drops the file and reports status 2 to the shoebox's progress object, as a short write does. The testing header gains fault hooks for `HT_Plot_File`:
- failing the next N writes, closes, or renames
- a byte limit
- an observer called after each write, so a test can stop the process there

These hooks are cleared by `clear_failures`. On the host side, `--copies` above 1 and `-o` are rejected together with a named plot file, and `--copies` parsing now checks `errno` and empty values.

Tests should pin down several cases:
- An injected write, close, or rename fault leaves an existing target byte-for-byte unchanged, leaves no temporary behind, sets `failed()`, and delivers status 2.
- A process stopped from the observer mid-plot leaves the old target intact.
- A successful plot keeps the old file's mode and keeps a symlink in place.
- A device path is written directly.
- An installed sink receives every plot, with an empty name for device output, and a sink whose `open` returns false makes `open()` fail.